The modify-tool undo test has grown cases that pin accidents rather than promises. It checks that a door's layer given as true counts as 1, that an empty input or a rotation with only a centre changes nothing yet still makes an undo step, that beam height and thickness are ignored, and it builds a roof fixture for one thickness check. These cases make the table harder to read and lock in behaviour nobody has decided to keep. I want the table reduced to the edits each tool is meant to make, with each kept case still proving one undoable step.

The test EachCallChangesItsElementInOneStepThatUndoReverts runs a table of tool calls. Each row gives a tool name, a target element, a JSON input, the expected message and edit, and a check on the element afterwards. Each call is expected to change its element in one undo step that undo reverts. The fixtures at the top make an object, a column, a beam and a roof, and the slab polygon is read and asserted non-empty. Most rows pin a real contract: column height and position, beam end point, slab thickness and elevation, object rotation through kStoredDegree, the door's layer cut from 2.9 to 2, and the move, rotate and mirror geometry.

Some rows pin something else. The beam row with height 9.0 and thickness 1.0 expects only(beam), which asserts that these keys are silently ignored. The door row with layer true asserts that a boolean is read as 1, and the comment says so ("true counts as 1"). The door row with an empty object, the move_element row with an empty object giving "Element moved by (0.000000, 0.000000)", and the rotate_element row with only center_x giving "Element rotated 0.000000 degrees" all assert that a call with nothing to do still succeeds and still records an edit. None of these is a decision anyone made about the tools' behaviour. They follow from how input reading happens to work today, and keeping them would turn that into a promise. The roof row checks only that thickness is written, and the roof fixture exists only for that row.

I remove those rows. I do not rewrite them to expect errors, because that would be a behaviour change to the tools, and this work is only about what the tests promise. The slab row with x, y and height still shows that keys a slab does not take are left alone, so ignored keys stay covered once. The door row with layer 2.9 and height 5.0 stays, and its comment drops the clause about true so that it describes only what the row checks. With the roof row gone, roof has no remaining use, so its AddFixture call goes and the beam declaration stands alone. Otherwise it becomes an unused variable and an extra element in every footprint.

The other suites get the same trimming. The drafting tools' case struct carries one noun in place of a separate undo name and message, since both follow from it. PointsInput loses the rows that feed a number and a string. The ToolsTest cases for optional reads and for the UndoableCommand failure text go, and the header comment and the optional include follow them. The phase test no longer matches a raw prefix of the JSON text or one phase's label, and stops keeping an unused guids variable. Includes that are no longer needed, such as cmath in the drafting test, are dropped.

The edge to watch is that the trimmed table still reaches every tool: modify_element on column, beam, slab, object and door; move_element on wall and slab; rotate_element on the object; and mirror_element. All still appear. The modify_element call on a beam keeps the end_x and end_y row, so the beam is still exercised, and nothing else in the table refers to roof.

What the test should still pin down is the core promise. Each kept call changes exactly the named fields of its own element in a single named step, and undo restores the prior state. The numbers in the kept rows, such as the radian conversion and the mirror reflection points, stay exact. The test no longer says anything about booleans as numbers, empty inputs, or keys a beam does not take.